Turning a chain's per-row metrics into a JSON object is written out by hand in more than one place, and each entry is inserted by key lookup. I want a single shared way to do this that keeps the rows' order and does no per-entry lookup.

Today toJson(const AnalysisResult&) builds the rowMetrics object in a loop that does rowMetrics[id] = toJson(metrics), and chainRowMetricsJs repeats the same loop over chainRowMetrics. Assigning through operator[] searches the object for each id before it inserts. If the Json type keeps members in insertion order, as the reserve on object_t suggests, that search is probably linear, so the loop grows quadratically with the number of rows. The search is also wasted work, because RowMetricsMap already holds each id only once, in the order the ids first appear.

I'll add an overload of toJson for RowMetricsMap, declared in the header next to the RowMetrics one. It reserves space and appends each member through appendNewMember without a lookup. AnalysisResult's serializer and the wasm binding both call it, so the two places cannot drift apart. An empty map still gives an empty object. Tests should check that the keys come out in map order with the same values as before, and that the AnalysisResult document keeps rowMetrics between rssTolerance and nominalGap.